The HTTP client still carries two transports: its own socket, which every client gets by default, and the old path over Qt's network layer, picked through an option. Keeping the second one costs upkeep and splits behaviour. Qt's layer puts no limit on the size of a response head. It adds its own headers unless the caller asks it not to. It reports 4xx/5xx answers as errors that need translating. The tests run everything twice. I want the client to speak HTTP/1.1 over its own connections only. Every request should send just the caller's headers, plus what HTTP/1.1 needs and the neutral defaults.

Right now `Exchange::start` takes a `QNetworkAccessManager*` and checks the route. It arms the connect deadline and then branches on `options.transport`. `OwnSocket` goes to `startWire`. Anything else rewrites the target URL to the routed host and port and goes through `startReply`. That path builds a `QNetworkRequest` and switches off redirects, HTTP/2, cookies and cache saving. It sets `Cache-Control` through `AlwaysNetwork` unless `onlyCallerHeaders` is set. When the certificate check is skipped it makes a private manager for the call. It then wires up `encrypted`, `requestSent`, `uploadProgress`, `metaDataChanged`, `readyRead`, `finished` and `sslErrors`. `replyFinished` maps `QNetworkReply` errors onto `NetErrorKind`, and `isHttpStatusError` treats status codes as ordinary responses. `HttpClient::sharedManager` lazily builds a manager, and `close` and `release` tear the managers and replies down.

The own socket is the default. It does everything this client promises: it limits the head size, it writes the body straight to the socket, and it adds nothing about the device. The Qt path survives only as an opt-in, so I'm removing it rather than keeping it behind the enum. Fixing its unbounded head in place isn't possible, because Qt reads the head on its own thread where this code can't see it.

In the source file, `start` loses the manager parameter and always calls `startWire(options)` after arming the connect timer. `startReply`, `headFromReply`, `readReply`, `replyFinished`, `isHttpStatusError` and `sharedManager` all go. So do the `reply` and `ownManager` members and their cleanup in `release` and `close`. The `QNetworkAccessManager`, `QNetworkReply` and `QNetworkRequest` includes are no longer needed. `QNetworkProxy` stays included for now. `send` calls `exchange->start(_options)`. Several comments say "the own socket" as if there were another transport. I'll reword them to say "the connection" or "the socket".

The header has to change with it. `HttpTransport` and `HttpClientOptions::transport` go away. The forward declaration of `QNetworkAccessManager` and the `_manager` member go too, probably along with the `sharedManager` declaration. `HttpRequest::onlyCallerHeaders` also goes. It only ever mattered for Qt's layer, because the own socket already sends only the caller's headers, the HTTP/1.1 framing and the `kNeutralHeaders` values where the caller set none. The comments on `headers`, `kNeutralHeaders`, the class, and the framing header's `httpRequestHead` note should describe that single behaviour. Callers that set `transport` or `onlyCallerHeaders` will stop compiling, which is the right outcome. Each of them needs a look to drop the field. For callers that relied on Qt's default headers, the request now carries neutral values instead.

For edge cases: `freshConnectionPerCall` used to make `sharedManager` return null. Now it only needs to govern wire reuse. I still need to check that `takeIdleWire` and the idle-list return respect it. `idleTimeoutMs` used to feed Qt's connection-cache expiry. I need to confirm the wire path honours it. `acceptAnyCertificate` used to get a separate manager. On the wire side, the connection key includes the name the certificate must carry. I should check that an unverified connection can't be reused by a verified request. Per-stage timeouts and `Aborted` on `close` stay the same, since `close` still fails every live exchange.

The tests stop being parameterised: `TestWithParam<HttpTransport>` becomes a plain fixture, and the `on()` and `ownSocket()` helpers go. `headerNames` should sort, so the comparisons don't depend on header order. The headers test should pin down two things. With caller headers, exactly the expected set goes out and the caller's `Accept-Language` wins. With no caller headers, only `accept-encoding`, `accept-language`, `connection`, `host` and `user-agent` are sent, and `Accept-Language` is `*`.